Snapped windows can now sit with a configurable gap around them, but Snap Assist still draws its zone placeholders at the full, gapless zone frames. The result is that the offered zones don't line up with where a picked window will actually land. Snap Assist's zones should match the frames that windows snapped into them get, gap included.

Today SnapAssistController::begin works out each remaining zone's frame with LayoutCatalog::frame(zone, visible), without passing it a gap. The rest of the snapping path now asks for a gap: SnapService::gap() reads a preference, rounds it to whole points, and falls back to 0 when the value is out of range or not a number. So whenever a gap is set, the Snap Assist panels come out larger than the windows that will fill them, and the effect is most visible at the edges between zones. Snap Assist should not read the preference on its own. The cleanest fix is to pass the gap into begin as an int and hand it to LayoutCatalog::frame, so the panels and the actual snap use a single computation.

I'll give the parameter a default of 0 in the header so existing callers keep compiling and keep their current behaviour. The doc comment on begin should say the zone frames include the gap. The caller, probably in SnapService where it starts Snap Assist after a snap, needs to pass gap(), and I should check that it does. A test should pin down that, with a nonzero gap set, each Snap Assist panel's rectangle equals the frame a window snapped into that zone receives, and that with no gap the panels are the same as before.